Several parts of the program split work across helper threads, and each builds its own machinery for it from raw threads, locks and condition variables. The member-element chunking in the geometry control is one of these: every call to walk or bound a large member's elements starts fresh threads and joins them again. That costs startup time on every member and repeats fiddly, easy-to-break code. I want these places to share one helper-thread facility, with the same results, the same chunk order, stopping and error reporting as today, and no per-call thread startup.

Today this file has its own template, ForChunks. It allocates one atomic "made" flag per chunk. If there are at least kMinChunksShared chunks, it creates WorkThreads() minus one std::thread helpers. Helpers and caller claim chunks through a shared counter and run make(c, stop) on each. Back on the calling thread, take(c) is called for every chunk in index order once it is made. The first exception a make throws is saved under a mutex, stop is set, and the exception is rethrown on the caller. A take that returns false ends the walk, and the function returns false. A Helpers guard sets stop and joins the threads on every way out. If a thread cannot be created, the loop catches std::system_error and the existing threads carry on.

The trouble is that all of this is paid on every call. ForEachMembElemShape and WidenMembElemBox run per member, so threads are created and joined again and again during a draw. The same kind of code exists elsewhere too: the face-cutting crew in the plot code and the encoder's own thread in the video writer each have their own mutexes, condition variables and quit flags. I would rather have one shared header that keeps helper threads alive and hands them jobs, and have every user call into it.

So I will delete the local ForChunks here and call a shared ForChunks from the new shared header instead of WorkThreads.h. That shared version takes the threshold as an argument. kChunk and kMinChunksShared stay in this file, because they are choices about this workload, and both call sites pass kMinChunksShared explicitly. I could have kept the local template and only swapped std::thread for a pooled helper, but that leaves the ordering, stop and rethrow logic copied in every caller. Moving the whole routine, threshold included, keeps one copy that the other users can lean on. The make and take lambdas here must keep the shape the shared routine expects: make receives the chunk index and the stop flag, and take returns a bool. I still need to check that the shared signature matches, especially the stop argument.

The edge cases need to carry over unchanged. With zero chunks, take is never called and the result is true. Below the threshold, all the work stays on the caller. If make throws, no take runs after the failed chunk, and the exception surfaces on the calling thread, not inside a worker. When take returns false, ForEachMembElemShape must still return 0. If helpers cannot be made, the work should still finish on the caller alone. The old routine joined its threads before returning, so nothing outlived the stack-held chunks and boxes vectors. The shared routine must likewise be done with those vectors before it returns, even if its helpers stay alive afterwards.

After the move this file no longer needs exception, memory, mutex, system_error or thread. It keeps atomic, vector and algorithm. The other users move over as well: the plot code drops its CutCrew, the deform engine keeps a crew for the whole draw, and the encoder thread runs on a one-helper crew. Everything that included WorkThreads.h switches to the new header. Any caller of WorkThreads() in those files probably still works, but I should confirm the new header provides it.

Tests should pin down that take sees chunks strictly in order and that the resulting shapes and the widened lo/hi box match a single-threaded run. An exception thrown from make in some chunk should reach the caller with no later take, and a false take should give a 0 return. Members below and above the threshold should give the same output. Calling these functions many times in a row should leave no threads stranded or leaked.